Recipe fields are addressed by bare integers throughout the store and its tests. Reading and writing a record take a field number, so a call like field(3) or field(6) doesn't say which column it means, and a wrong number only fails at run time with "There is no field number". The table's column names live in a separate array that callers index by those same numbers, and open modes are nested inside the cursor class. I want fields to be named values the compiler checks, with column names looked up from them. The recipe window tests should read and write fields by name, not by position.

Right now RecordCursor::field takes an int and range-checks it against RecipeTable::FieldCount, throwing StoreError for anything outside. loadCurrent holds a hand-written SELECT that lists FoodCategoryID through Notes in order. The missing-column check walks RecipeTable::fieldNames(). An anonymous quotedColumn helper indexes RecipeTable::Fields by int. In the recipe window tests, controls() compares a caption against RecipeTable::Fields[size_t(...field)], and other tests call field(1), field(5), field(6) and value(3). A reader has to count columns to know that 3 is TimeToPrepare and 6 is Notes.

The cause is that the field's identity is its position and nothing else. I'm moving to a scoped Field enum with allFields, fieldIndex and columnName beside it, and to OpenMode at namespace scope instead of RecordCursor::Mode. A bad field then becomes a compile error instead of a thrown exception, so the range check in field() can go. I'm not keeping the int overloads next to the enum. That would leave two ways to name a column, and the window tests would likely stay on numbers. The string overload field(const QString&) stays, since names typed at run time still need it.

With the SELECT built once from RecipeTable::columnList(), the column order of the query and the loop over allFields come from the same place. The loop reads the text at int(fieldIndex(f)), so they must stay in step. I need to confirm columnList quotes "Recipe Description", as the old literal did, because that name has a space. The missing-column message still joins plain column names, now from columnName converted through QLatin1StringView, so its wording should not change.

Other code has to move with this. Every caller of field, setField and value that passes an int needs a Field. The cursor tests and the benchmark also switch findFirst from a raw string to a SearchCondition, through parse or anyLike. The lock holder in unusableFile builds its Options with OpenMode::Exclusive. In controls(), columnName on the layout box's field replaces indexing Fields directly, so the layout's field members probably need to be Field values as well. I still need to check that, along with the browser's value accessor.

The existing tests already cover most of this. editSavedOnMove must still find "Leek Soup" under RecipeName and "Chop\nSimmer" under Instructions. unchangedBoxIsNotWritten must leave Notes empty. The saved access key must put "7 minutes" in TimeToPrepare. Each box caption in controls() must equal its column name. On the cursor side, reading with no current record must still throw StoreError. The out-of-range int case simply no longer exists to test.